Every photo job in the run plan carries its own copy of each output path and link: its copy, thumbnail and page file, and the href and src of its cell. Those strings repeat what the job's names and the plan's folders already say, and they take memory on large albums. A job should keep only its names. The plan should give each path and link from those names when it is needed, with the same results as today. Listing the run's outputs should also be possible without building a whole vector.

Today NameJobs fills in a job's names and then stores image_file, thumb_file (only when the plan makes thumbnails and the thumb name is not empty), page_file (only when ImageTemplate has text), href and src. Outputs, WritesThumbnail, OpenRecord, the copy check in JudgeOutputs and the cell code all read those stored strings. Every one of them comes from the layout, the names and two plan-wide conditions, so I can compute each one from the plan and the job. I will add ImageFile, HasThumbFile, ThumbFile, PageFile, CellHref and CellSrc to RunPlan. ThumbFile and PageFile return an empty string in exactly the cases where the stored fields stayed empty, which keeps the empty-means-none convention that callers and the tests depend on.

I put these on the plan and not on ImageJob because the job does not know the layout or the templates. Passing those in on every call would spread the conditions around. WritesThumbnail switches to HasThumbFile so it does not build a path just to test it. Outputs becomes a thin wrapper over a new VisitOutputs callback, and I reserve 3 per job plus 3 for the fixed pages. Code that only walks the outputs, such as pruning, can probably use the visitor. The order of visits stays the same: each job's copy, thumbnail and page, then the menu, blank and index pages.

Every reader of the dropped fields has to move over: OpenRecord, CopyIsCurrent (it now takes the image path as an argument), the cell and index writers, and probably the pruning and record code, which still need a look. The tests must check that the derived paths and links match the old values. That covers thumbnail versus no thumbnail, no image template, and different sub folder names, so an empty thumb or page still comes out as "".